When a player resumes, a saved point that names a playlist entry now holding a different track should not be applied, even if the same file also sits at another entry. Playback should start that song at 0 with only the volume restored, so resuming never jumps to the wrong place.

The resume test builds points with PointFor and checks, per case, the restored volume, whether the point is taken, and the entry. It already covers another playlist, another track at the named index, the same file at a different index (taken, at entry 2), and a hand-edited file. It does not cover the case where the named entry has been taken over by another track while the same song still plays elsewhere. A match on the file alone would wrongly seek that song to 3000.

I add a point for the song with entry set to 1, where another track now sits. The song that plays is the same file, but its entry is not the one the point names. The expected outcome is volume 40, not taken, entry 0. The resume logic probably has to require both the entry index and the file to match, not the file alone. That code still needs a look to confirm it checks the entry's identity against the named index.